PaintHostWidget has grown into one long function that, besides its own work, paints a window's windowless child controls over its client painting and paints the non-client frame around the client area. Both jobs sit inline, one inside a lambda, which makes the function hard to read, review and change. I'd like those two jobs split out into their own named pieces so PaintHostWidget reads as a short sequence of steps. Nothing on screen should change: same children painted, same clipping, same frame, and the same early exit if painting the frame destroys the control.

Today PaintHostWidget does everything itself. Inside the paintNative lambda, after BasePaint, it takes the bounding rectangle of the area being painted and collects the visible children that are not TWinControls and overlap it. It groups them with ChildLayers, renders each layer into its own transparent ARGB image through a temporary TCanvas, with every child's viewport and clip set to its own rectangle, and then draws the images through a host painter clipped to clientArea, offset by clientOrg. Later, when clientArea differs from the widget rect, it builds a full-size transparent image, delivers WM_NCPAINT with a canvas on it, reports exceptions through ReportPaintFailure, returns from PaintHostWidget if FindControl no longer finds the handle, and otherwise draws the image clipped to the widget minus the client area, intersected with the window region when one is set.

Neither block needs anything special from its surroundings, so I am moving each into a free function in the anonymous namespace next to ChildLayers. The children block becomes PaintWindowlessChildren, taking the control, widget, area and clientArea, and the lambda body shrinks to BasePaint followed by that call. The early return for no children or empty bounds was only leaving the lambda, so it means the same inside the new function. For the draw offset I use clientArea.topLeft() in place of clientOrg. I expect the two to be equal, but I still need to check how clientOrg is worked out before relying on that.

The frame block is harder because its early return leaves PaintHostWidget itself. That is essential: once the control is gone, painting the overlay or the layered image would touch a freed handle. A helper cannot return for its caller, so PaintFrame returns a bool, false when the control was freed, and the caller writes one line: if clientArea differs from the widget rect and PaintFrame fails, return. The short-circuit keeps the old rule that the frame is painted only when there is a non-client area. PaintFrame takes the caller's QPainter by reference, so the frame lands on the same painter, and the save/restore around its clip region keeps the region clip the caller set beforehand. It reads the handle from Control->HandleImpl()->Handle and does not take the caller's local. That is probably the same value, but it must be read before WM_NCPAINT runs, since by then the control may be gone, and the helper does read it first.

I considered a lambda for the frame as well, but a lambda cannot force the caller to return either, and it would keep the function long. Passing every local into the helpers would make their signatures noisy, so each one derives what it needs from the control and widget.

Edge cases to keep in mind: a control freed during WM_NCPAINT, an exception thrown from a frame handler, an empty paint region, children only partly inside the bounds, and windows with and without a region. The helpers give no reason for any of these to behave differently. Callers elsewhere should not need changes, because the signature of PaintHostWidget stays the same.

Tests should pin down that windowless children are painted at their positions offset by the client origin and clipped to the client area, and that children outside the painted bounds are skipped. The frame should appear only outside the client area and inside any window region. If a WM_NCPAINT handler frees the control, painting should stop before the overlay is drawn, with no crash.